The editor only handles the classic 96-glyph 5×8 font that lives as fntdat.txt and mojidat.txt in a folder. Bitmap fonts of any other size, kept as BDF, cannot be opened at all. When given a .bdf file, or a folder that holds only a font.bdf, the program should open that font for editing. Every existing way of starting the classic window should behave exactly as it does now.

Right now main always builds a Form1 on options.directory. It hooks settleRecovery into runBeforeTermination, calls offerRecovery, shows the form, applies exitWhenIdleIfAsked and runs the event loop. The command line now yields an optional bitmapFont path, so main has to branch on it. When the path is there, main builds a FontWindow and puts it through the same sequence of recovery hooks, show, idle exit and exec. Otherwise it keeps the current Form1 block unchanged. That way the classic window starts exactly as before.

Building FontWindow probably reads the BDF in its constructor, and that read can throw state::Failure before any window exists. So I hold the window in a std::optional and emplace it inside a try. On a failure I print the text from failureMessage to stderr with a "fontedit:" prefix and return 1, because there is no window to own a message box yet. Tests should cover three things. First, a bad .bdf exits with status 1 and gives a readable message. Second, a valid file opens. Third, a plain directory still reaches Form1.